When Zelk sits in the notification area, a failed or partly failed backup leaves no trace on the tray icon. The user only learns of it by hovering for the tip or opening the window. The icon should carry a warning mark after such a run, and keep it until a run ends well. The program should also be able to raise a notification balloon from the icon, so trouble is seen while the window is hidden.

Today AddTrayIcon and ModifyTrayIcon take a stopped flag and an optional lastRun string. Notify uses them to pick one of two icons, IDI_TRAY_STOPPED or IDI_TRAY_RUNNING, and to build the tip. A warning mark would add a third argument to both calls, and every caller in the main dialog would have to pass all three. I'd rather bundle the look into a small TrayLook struct holding stopped, warning and lastRun. The dialog can then build it in one place, TrayNow, from the scheduler's state, a new lastRunTrouble_ flag and lastRunTip_. The icon choice becomes a four-way pick, which needs warning variants of both icon resources.

Balloons need their own entry point. ShowTrayBalloon modifies only NIF_INFO with the V2 record size, titled with the application name, with an error or warning icon. That way it leaves the icon, tip and callback alone. Clicking one just sends NIN_BALLOONUSERCLICK, which the tray handler should ignore so the schedule goes on. When not in the tray, there is no icon to show a balloon on. A test should check that a failed run leaves the warning mark on the icon and says so in the tip.